Discovery runs two broadcast protocols, Corva devices and then XPico gateways, but the run spells each one out by hand. It has separate broadcast and query functions per protocol, the hint check is wedged between them, and the probe for each protocol is picked where it is called. Adding or reordering a protocol means editing the run in several places and keeping them in step. I want the run driven by the list of protocols, with each protocol describing itself. Logs, reports, reload timing, stop handling and the "no device answered" hint must stay exactly as they are today.

Today `DiscoveryRun::run()` is a fixed sequence. It calls `discoverTram()`, checks for a stop, calls `queryTram()` and `reload()`, and checks for a stop again. Then it calls `discoveryBrio()` and checks for a stop. If anything was sent and neither list has an entry, it logs `noDeviceAnsweredHint` and sets the hint in the report. Only after that does it call `queryBrio()`. The two query functions differ in their log line and their probe. `queryTram` logs "Querying %lu Corva Devices..." only when a list exists. `queryBrio` logs its count even without a list, as 0. Both hand a lambda calling `getDeviceInfo` or `getXpicoInfo` to the templated `probeResponders`. Everything protocol-specific is scattered across these functions and the call order.

I'll make `run()` iterate `discoveryProtocols` and look up a per-protocol description for each. That description already carries the broadcast details. It gains its "Querying" format, whether that line is logged without a list, and its probe. One `discover(protocol)` replaces the two broadcast functions. One `query(protocol, responders)` replaces both query functions and absorbs `probeResponders`, so the template and the lambdas go away. The probe becomes a call through the description with the address, the redirect address and `m_run`. I considered keeping a switch on `DiscoveryProtocol` inside `run()`, but that just moves the two-branch problem around. A table entry per protocol keeps the run generic.

The order must not drift. I track `sent` and `answered` across the loop. On the last protocol, after its broadcast and stop check but before its probes, I log the hint. That is where it lands today, just before `queryBrio`. `reload()` follows every protocol but the last, with a stop check after it, which matches the single reload after the Corva half. A stop right after any broadcast still returns before that protocol is queried. I find "last" by comparing against the final element of `discoveryProtocols`. That relies on each entry appearing once, which holds because the list is every protocol by value. The asymmetric logging is kept as a flag rather than smoothed over, because scripts and people read these logs.

Other files have to follow. The protocol enum, `discoveryProtocols`, `PerProtocol` and `protocolTitle` probably move out of the report header into a broadcast-protocol header that the report includes. `xpicoProtocol()` and `corvaProtocol()` leave the broadcast code for that same place, and the include of the device probe header here goes, since the run no longer calls `getDeviceInfo` or `getXpicoInfo`. The report's `toText()` should loop over `discoveryProtocols` instead of naming Corva and XPico. In the device probe, the hand-over log "Attempting to query %@ as XPico device..." should come from the probe path description, so `ProbePath` and `probePath` likely move into a shared header too.

The header keeps `discoverTram`, `queryTram`, `discoveryBrio` and `queryBrio` as one-line inline wrappers over `discover` and `query`. Callers and tests that use them keep working. Its comments must describe the loop order and the hint's position before the last protocol's probes.

Tests should pin down several cases. When the Corva broadcast yields nothing and the XPico broadcast fails to send, no Corva "Querying" line is logged but the XPico one is logged with 0. The hint appears before any XPico probe and only when something was sent and nobody answered. Reload fires once per probe and once between protocols, but not after the last. A stop after either broadcast means no probes for that protocol. Per-protocol report entries and the skipped-replies message still carry the right protocol title.